Several very common script operations still run on the interpreter's slow general path. Reading a variable on self, on other, or on an instance named by id goes through the generic read routine every time. The same is true of `other.name`, of the integer-division and modulo operators, and of the first plain assignment to a local variable in a frame. Scripts that do these in tight loops pay for it on every evaluation. These operations should run as fast as the paths that already have fast handling. Results, including error reporting for missing variables, dead instances and division by zero, must stay exactly as they are.

Today `x_var` resolves the node to a `Ref` and always hands it to the generic `read`. That means every self or other variable read and every `id.var` read goes the long way round, even though self assignments already use `find_hinted` with the node's cached `hint` through `SelfCell`. The linker has fast readers for locals, globals and self builtins, but nothing for `other`. In the binary fast path, `pick_binary` has no case for `tok::Div` or `tok::Mod`, so both fall to `OpNone` and always take the general route. `s_assign_fast` only succeeds when `Cell::find` returns an existing real cell. A frame slot that has not been written yet returns null, so the first `x = 0` in every call goes to `assign_local_value`.

For reads, I want one helper that takes a concrete `CInstance*`. For instance variables (`r.var >= kInstanceVariableBase`) it looks the name up in that instance's own list via `find_hinted` and `cell(r.combined)`. For builtins it uses `get_on_instance`. If either fails it reports through `missing` with the node's position, so the error text does not change. `x_var` then switches on `r.scope`. Implicit and Self use `c.self`, Other uses `c.other`, and scopes at or above `kInstanceIdBase` resolve through `find_live_id`. A dead id goes straight to `missing`. Every other scope below `kInstanceIdBase` keeps calling `read`, so their behaviour is unchanged. I also need to check whether `c.other` can ever be null at the points where this runs, because the helper dereferences it. The hint is shared per node. A node evaluated against different instances may keep missing its hint, but `find_hinted` should still find the variable by name, just more slowly. That needs confirming. The linker gains a case for `scope::Other` with an instance-variable code, which goes straight to the same helper with a `Ref` built from `n.code`.

For division and modulo I add two operators built on `truncated_quotient`. Modulo is defined as `l - q*r` so its sign follows the dividend, which should match truncating semantics. A zero divisor makes `apply` return false. That sends evaluation back to the general path, so the existing division-by-zero error is still raised there and not duplicated.

For local assignment, each cell type gets a `make`. `LocalCell::make` marks the slot as set and returns its value, which for an unwritten slot should be a real 0. I need to confirm that slots are really reset that way on frame entry, or `is_real()` would reject the cell. `SelfCell::make` returns null, so a missing self variable still goes through `assign_self_value`, where creation and bookkeeping live. `make` is only called when `Op` is `OpSet`, checked with `std::is_same_v`, which needs `<type_traits>`. Compound assignment such as `+=` on an unwritten local must keep its current general behaviour, not silently start from 0. The slot is only marked set inside the branch where the right-hand side is already a real, so a failed evaluation cannot leave a half-initialised slot.

The alternative of teaching `read` itself about hints would need a node, and `read` is shared by other callers. Keeping the specialisation in `x_var` leaves `read` untouched.

Tests should cover self, other and id variable reads and builtin reads on each. They should check that reads of undefined variables and of destroyed ids give the same error and position as before, and that `other.name` works. For `div` and `mod` they need mixed-sign operands and a zero divisor raising the usual error. They should also check that a first plain assignment to a local works, that `+=` on an unwritten local behaves as before, and that one node evaluated against several instances gives correct values.